The reader's browsing history records each page without saying which database it came from. When the user opens a different database, Back and Forward can replay an old page against the wrong file. The same article name from two databases also counts as one page. Every history entry should carry the identity of the database it was shown from. Two pages that differ only in database should be kept apart.

Today `SamePage` compares only kind, name and first rank. `BrowsingHistory::Record` takes the entry as built and passes it to `History::Visit`. The reader header offers `DatabasePath()` but nothing that identifies the database's contents, and the path alone can name different files over time. I want the reader to expose the database identity so that `Record` can stamp each entry, and so that `SamePage` can compare it too. Computing the identity means reading the file, so the reader should compute it lazily, keep the result in an optional, and clear it in `OpenDatabase` whenever the path changes. If reading fails, for example with no database or an unreadable file, it should give an empty string instead of throwing, so pages still show.

The identity should also persist between runs. The full-text index folder already keeps identities, so I need its location outside `StartFullText`. I'll move the per-user cache path into a free function that returns it, or empty when the system names no cache folder, and record it in `OpenDatabase()`. Tests should pin three things: the same page under two identities is two entries, every recorded entry carries the reader's identity, and a reader with no database reports an empty identity.